When a package archive that should be xz turns out to be gzip, the size check only reports that the file "is not an xz archive". A common cause is a .tgz handed in where xz is expected, and the message does not say so. The message should name gzip when that is the case, so the user knows to repack the file as xz.

Today ExtractSizes calls XzUncompressedSize for each archive entry that exists as a regular file. If the path is not a regular file, or the size cannot be read, bytes is negative. It then records a "not-xz" problem saying only "NAME is not an xz archive" and counts zero KiB for that entry. Gzip is the likely mistake, since the file list already mixes hda1.tgz with the .txz archives. So I want to recognise gzip and add a hint that the appliance unpacks xz. I will keep the problem code "not-xz" as it is, so JSON consumers are unaffected, and only extend the text.

The check is small. IsGzip opens the path read-only and reads two bytes, then compares them with 0x1f 0x8b. O_NONBLOCK keeps a FIFO from hanging the check. A missing or unreadable file, a short read, or a file with other leading bytes all just give no hint. Because IsGzip is only called once bytes is negative, it also runs for non-regular paths. I will declare it in the shared header next to XzUncompressedSize. Tests should cover a gzip file with the hint, a random non-xz file without it, and a file shorter than two bytes.